When a slice event's level is out of range or not a finite number, exporting the slice pattern as MIDI converts it straight to an integer velocity. That conversion is undefined and can give a wrong note-on velocity. The export should always write a valid, clamped velocity.

In exportMidi, each slice event's note-on velocity is std::clamp(int32_t(e.level * 127.0f), 0, 127). The clamp only runs after the cast. If the level is huge, NaN or infinite, the float-to-int conversion is already undefined behaviour, so clamping afterwards does not help. This is the same pattern being fixed across the phrase sequencer and piano roll exports and their scheduling. Those places now call a shared saturatedInt helper from PhraseEvents.h, so I include that header and use it here too, keeping the existing clamp to 0–127. I prefer the shared helper over a local range check so every exporter saturates the same way.

A test should export a pattern whose levels are very large, negative, NaN and infinite. It should check that every velocity written lies in 0–127 and that ordinary levels export unchanged. What saturatedInt returns for NaN still needs a look, so the test should pin that value down.